When the window manager activates one of our windows (alt-tab, a task bar click), the core doesn't notice: the active window, the skinned caption and keyboard input stay wrong. The reverse also fails. When the program activates a window, the window manager isn't told, so the focus stays put. Both directions should stay in step.

Right now the native event kinds cover things like Restored and Destroyed, but nothing reports that the window system gave a window the keyboard. Only FocusOut is handled on X11, and SetActive just records c.active without telling the backend. So there is no way for focus to flow in from the window manager, and no way to push it out. I'll add an Activated event kind and a RequestActivation(id) method on IWindowBackend, documented as possibly refused by a window manager. The core's SetActive calls RequestActivation for a window with a native handle, but not while it is handling an Activated event, guarded by a systemActivation flag. Otherwise a report would echo back as a request and activation could bounce between windows.

The Activated handler should ignore windows that are already active, tray icons, WS_EX_NOACTIVATE or disabled windows, and hidden ones. On X11, FocusIn from grabs or pointer details is not an activation. RequestActivation sends _NET_ACTIVE_WINDOW only for mapped, non-popup, non-tray windows when a window manager runs. The headless backend needs the override, a way to record requests and a way to simulate WM activation. A test should pin down both directions and that activation doesn't flip back.